The "add file" button on each deck's playlist has two problems. It accepts only one file per dialog, so building a playlist means reopening the dialog for every song. It also quietly ignores some files: a WAV file can be picked under the dialog's own "WAV Files" filter, yet nothing is added and nothing is said, and any other unknown file behaves the same way. Users should be able to select several files in one go and have each one added according to its kind. Any file that cannot go into a playlist should be named in a message instead of disappearing without a trace.

At present `AddFile` opens the common dialog with `multi = false` and then checks the single returned `path` against three independent `if` blocks. MP3, OGG, WMA and FLAC go through `ImportPath` into the deck's grid. VPL is read into the scratch grid (`PlayListView[2]`) and copied over, and so is M3U/M3U8. Nothing handles WAV, even though the filter string offers it, and nothing handles any other ending. Such a file falls through every check, and the user gets no feedback.

I will switch `multi` to true and loop over `dialog.SelectedFiles()`. I will move the per-file work into `AddChosenFile(s, path, grid)` and declare it in the header, taking a `QString`, so the header now needs the `<QString>` include. Inside it I will turn the independent checks into an if / else-if chain. That gives a natural final `else` for files the code cannot handle, so unknown files are caught explicitly rather than by noticing that nothing happened. The `else` shows `MsgBox` with the path, a newline, and a translated string from `ui::T(kStrCannotAddFile)`, with an Ok button. Using the string table instead of a literal keeps the text translatable. That id probably needs an entry in the string resources, and I still need to check that its English text reads "cannot be added to a playlist". The scratch grid is reused for each file. That looks fine because each VPL or M3U read fills it before `CopyRows`, but I should confirm that the readers clear it first.

Edge cases follow from the loop. When the dialog is cancelled, the function returns before the loop and shows no message. With a mixed selection, every good file is added in order, and each bad file produces its own message without stopping the rest. The header comment says that endings ignore letter case, which probably rests on `EndsWith`. The existing test with "UPPER.MP3" and "d.FLAC" should keep that behaviour covered.

The test helper needs a way to answer the dialog with a list of files. The old single-path form can forward to it, with an empty list meaning cancel. The existing ending test previously expected no messages. It should now expect exactly two, one naming the WAV file and one naming the text file, and still none for the cancel. A new test should pick an MP3, a WAV and an OGG together. It should check that the request carries `kOfnAllowMultiSelect`, that the grid holds only the MP3 and the OGG in that order, and that there is exactly one message, which starts with the WAV path followed by a newline.